The package check tool loads a channel plug-in directly through dlopen and dlsym, so it only builds and runs on POSIX hosts. The plug-in it checks is a .dll, and we want the same check to work on Windows as well. Loading the module, looking up exports and closing it should go through a portable layer. The tool's checks, its messages and its exit status must stay as they are. Without this the check cannot be part of the package validation on every platform we ship for.

Right now main calls dlopen with RTLD_NOW | RTLD_LOCAL, reports dlerror() when that fails, and uses dlsym for InitDLL, GetType, the TevClassLayout stamp, and the mangled _ZN13SampleChannel11CallChannelEv name that must not be exported. At the end it calls dlclose. Every one of these ties the file to <dlfcn.h>. I want the file to stop depending on the platform at all, so I'm moving these calls behind a small packagecheck interface in a new PluginModule.h: OpenModule(path, error), ModuleSymbol(module, name) and CloseModule(module). Sprinkling #ifdef _WIN32 through main would also work, but the loading code is used only in main, and a separate header keeps main readable and keeps the platform split in one spot.

OpenModule returns the error text through a std::string out-parameter. dlerror() gives back a static char*, while on Windows the message comes from GetLastError and FormatMessage, so an owned string fits both cases. Fail still receives a const char*, through error.c_str(). The module handle stays a plain void*, which matches what dlopen returns and converts easily from an HMODULE. The POSIX implementation has to keep RTLD_NOW | RTLD_LOCAL so behaviour on Linux doesn't change.

There is one edge case. The check that CallChannel is not exported uses an Itanium-mangled name. With MSVC that symbol would never be found no matter what, so on Windows this check passes without testing anything. That's acceptable for now but worth noting. The build also needs the implementation file or files added and, on Linux, still linked against libdl where required. A test should run the tool on the sample plug-in and expect exit status 0 and the same printed line, and run it on a missing path and expect a non-zero status along with the loader's error text.